The editor keeps the pack's slots in step with its list by hand. Setting an identifier, loading a picture, removing a contact, undoing and starting a new pack each update the global pack and then patch the row's text, data, spoken description, thumbnail and bold mark separately. The All Slots window can only change the pack by calling back into the editor. Rows can drift from what the pack actually holds, and the two windows cannot both follow every change. Every change, wherever it starts, should leave each row showing exactly what its slot holds.

Right now every command in the dialog writes to `g_pack` and repairs the list itself. `OnSetId` sets the row text and item data, calls `DescribeRow`, and only then calls `SetContactId`. `OnRemoveContact` calls `ShowPlaceholder`, zeroes the data and swaps in the empty-slot text. `FillContactList` builds each row from `GetContactId` and `GetPicture`, converts the picture, adds it to the image list with `kThumbnailMask` and falls back to the no-picture icon. Undo relies on each command wrapping its work in `CaptureSlot`/`RecordSlotChange`. The All Slots window changes the pack through `SwapShownSlots`, `SelectSlot`, `UndoStep` and the rest.

Every place that changes a slot has to remember the whole list of things a row shows and follow the capture/record convention. Undo and redo have to restore rows as well as bytes. No second view learns that a slot changed unless the editor tells it. So the row logic exists in several copies, and each new command or window adds one more.

I want the pack and its history owned by one document object, `m_document`, built over `g_pack`, with the dialog as an observer. Commands only call `SetId`, `SetPicture` or `Remove` on it. The document reports the changed slots, and `OnSlotsChanged` rebuilds each one through a single `ShowSlotRow`. That function sets the text from `RowText`, the item data, the description and the bold mark from `IsSlotChanged`. It shows the stored picture or the placeholder, as `ShowsPicture` decides. I prefer this to keeping the capture/record pattern. That pattern still leaves the row update to each caller, and making All Slots call into the editor ties the two windows together. With the document both are plain views.

Order and bounds matter. `ShowSlotRow` ignores slots outside `m_pictures`. `ClearPack` therefore deletes the rows and clears `m_pictures` before loading an empty pack into the document. The load's notification then finds no rows and draws nothing twice. `FillContactList` still appends exactly one image per slot, always the placeholder icon, so image and slot indices stay equal. It inserts the row with its `RowText`, pushes a null picture, and lets `ShowSlotRow` swap in the real thumbnail. `ShowStoredPicture` replaces the image with no mask, so `kThumbnailMask` goes. `RedrawItems` stays after a stored picture, because repainting the row also lays out the list and its scroll bar.

The rest of the dialog has to move with it. The constructor adds the observer and the destructor removes it. `OnInitDialog` loads the current pack as saved instead of calling `ForgetHistory`. `OnNewPack` drops its own `ForgetHistory`, since `ClearPack` now loads the empty pack. `OnClickContactList` hands the row to a shared `ShowSelection`. That probably lets the All Slots window select through the same path. I still need to check that it keeps filling the ID box signed, as the old comment required. The header loses the capture/record and All Slots helpers and implements the observer and host interfaces privately. `CanUndo`/`CanRedo` ask the document.

Tests should check several things. After setting an identifier, the row's text, data, description and bold mark all match the document. After a remove, the row reads empty even though the picture bytes are kept. After undo and redo, the rows return to their earlier state. A new pack yields one row and one image per slot at equal indices. A notification for a slot past the rows does nothing, and clearing the pack does not touch deleted rows. A change made through the document from elsewhere, such as a swap, shows up in the editor's rows.